When the interpreter ends a daemon thread at exit, a thread that is running our native code can still be unwound through native frames that hold Python objects. Today only some entries into native code protect the thread: calls, and bodies as they are stepped. A coroutine's send, throw and close, a generator step, a frame destroyed from a dealloc, and module creation and execution can run native code unprotected. Every entry from Python should be covered, so exit never tears through such frames.

At present a thread is marked guarded once, by calling guard_thread() from function_vectorcall and from enter_body. That leaves out whatever reaches native code without stepping a body: close() on a suspended coroutine, a throw_in that fails early, a send into an already-finished coroutine, destroy_frame run from a dealloc while the frame's destructors execute C++, and on 3.13 the module creation step that runs in the importing interpreter. I am replacing the one-shot flag with a scoped ThreadGuard from the ending header, so each of these entry points holds it for as long as native code runs. That means send, throw_in and close in this file, the generator's step, both vectorcalls, destroy_frame, and the module's init, create and exec functions. The guard then no longer needs to live in enter_body.

Since destroy_frame now takes the guard, the path that releases a coroutine with a frame is covered. A finished coroutine with no weakrefs has no frame and nothing to finalize, so that case stays cheap. I am moving its early exit out of free_coroutine_object into coroutine_dealloc, ahead of free_flat. That skips the nesting counter and the put-off list, which free_flat now allocates lazily so that a thread keeps nothing once it ends. Any other coroutine still goes through free_flat, so long chains are still released level by level.

Tests should check the exit case. A daemon thread is left inside a coroutine's send or close, or a module import, when the interpreter exits, and the process must end cleanly. They should also check that deeply nested coroutine chains are still freed without overflowing the stack, and that finished coroutines are freed correctly whether or not they have weakrefs.